When memory runs out, readJpegLayout and decodeReducedProgressiveJpeg let std::bad_alloc escape to callers that only expect a Status. They should return Status::OutOfMemory and leave the layout or result empty. The header should document which failures each function can produce.

Today readJpegLayout builds a JpegLayout whose scan list is a growing container, so an allocation can throw. decodeReducedProgressiveJpeg allocates its output and working buffers with nothing around them. Both report failure only through Status or an empty optional, so a bad_alloc goes straight past callers that never expect an exception. I want the allocation failure turned into Status::OutOfMemory at the public boundary. Catching at every allocation site would be scattered and easy to miss. So I'll move each body into an internal function in the anonymous namespace and have the public function wrap it in a single try/catch. In the catch I reset *layout or *result, so a partly filled object never leaks out. The eighths range check stays before the try, so out-of-range values still return nullopt. chooseScans only builds vectors and has no Status to return, so I leave it throwing and say in the header that std::bad_alloc is the only thing it throws. The readJpegLayout comment gains the OutOfMemory case.

A test should force allocation to fail, probably with a failing allocator or a malformed layout that asks for a huge buffer. It should check that OutOfMemory comes back and that the layout or result is left default-constructed. Valid files must still decode as before, and eighths outside 1..7 must still give nullopt.